When leaving a wizard page runs long enough to need the wait window, the wizard's own buttons should be switched off for as long as that window is up, so nobody can press Next, Back or Cancel a second time mid-move. When the wait window goes away, the buttons must return exactly as the page had them. After the move they must match the page reached, or the same page if the move is refused. This needs to hold on every page, including the step onto the last page, which shows only Finish.

The wizard's button states come from the current page: the Buttons() string in the tests shows Cancel, Back, Next and Finish as enabled, disabled or hidden. Leaving a page runs a hook, and that hook can open and close a frmWait window before the move is decided. I still need to check how frmWait treats the wizard's buttons today when it is shown and unloaded. The outcome I want is all four off while it is up, the page's own set once it has gone, and the target page's set after the move.

Two approaches suggest themselves. The wait window could record the button states when it is shown and put them back when it is unloaded, or the wizard could recompute them from curStep once the window closes. A snapshot fits the timing. During the leave hook curStep has not changed yet, so what gets restored is the page being left, and the normal step change then sets the buttons of the page reached. Recomputing from curStep would give the same answer here, but it ties the wait window to the wizard's page logic. The snapshot keeps the wait window self-contained. A refused move has to end on the same page with its buttons intact.

The test should run several cases, each starting from a fresh wizard with the import task chosen so the page sequence is fixed. The cases are the introduction page moving on and refused, the target disk page moving on and refused, and the summary page moving onto the finished page, where only Finish shows. In each case the test opens and unloads a wait window inside the leave hook. It then checks that the buttons read all disabled while the window is up, match the page's own set right after it closes, and match the expected page's set after the move.